An alarms.txt saved by an ordinary editor often breaks kestrix-cli alarms. A UTF-16 file, a Windows-1252 file, or one with bare CR line ends does not upload the lines it holds, and download --save rewrites it in a different form. A save that cannot write one of its targets can still leave the other file changed, and its message differs from the dialog's "File Opening Error!". Uploads should send exactly the file's lines, saves should keep the file's own form, and a failed save should change neither file. A board answering garbage should also leave both files untouched.

Today parseAlarmFile strips a UTF-8 byte order mark and splits the bytes on '\n'. It decodes each piece as eight-bit text, and formatAlarmFile always writes Windows-1252 with the fixed line end. A UTF-16 file therefore reaches the tag check with NUL bytes between its characters, so its lines probably don't parse. A file with bare CR ends is one long line. Whatever was read, the save writes the file back in one fixed form, so the editor's choice of encoding is lost. The CLI save reports "The alarm data was not saved: …" rather than the dialog's text, and storedAlarms folds the file read and the parameters together behind an optional with an out-parameter.

The reading side gets a form: line ends, byte order mark, and an encoding chosen between UTF-8 and Windows-1252. A byte order mark, or non-ASCII lines that are mostly UTF-8, means UTF-8. Anything else counts as Windows-1252, so a byte like \xB0 comes through as that one byte. The lines come from the shared splitLines helper, not from a split on '\n'. Writing takes the same form back through formatAlarmFile. alarmFileLines gives the plain lines that printAlarms needs, so the CLI stops re-decoding formatted bytes. I could keep patching the BOM strip the way the old code does, but that only ever covered UTF-8 and says nothing about writing back.

For saves, a check up front is more honest than writing one file and hoping the other works. saveAlarms should first ask writeProblem about both paths and refuse with their reasons joined. If the second write still fails, putBack restores the alarm file's old bytes, or removes it if it didn't exist. When that also fails, the error says the file now holds the new alarm times. The CLI prints LookupText(Text::FileOpenError), then the reason, then "The alarm data was not saved.", so the wording matches the dialog's box. The exit code stays PortFailure.

There are several edge cases. alarms.txt can be read-only, a folder, or a dangling link. An atomic write through rename would happily replace the link, so the up-front check has to catch it. config.ini can be read-only and still be readable, and it must be, because it still maps the board's port. In each case the test must confirm that both files keep their bytes, and that "File Opening Error!" appears exactly once. A board that answers garbage after its hello must end the download as incomplete. That means exit 1, "Download incomplete:" once, "not saved", and both files as they were.

In the CLI tests, one table-driven test covers UTF-16 with a BOM, Windows-1252 with high bytes, and CR-only ends. It checks the six empty parameter frames and then the program frames, with no stray frame beyond the envelope. After a download --save from the board's registers, the saved file must start with the board's lines in the row's form. For UTF-16 that means the BOM and UTF-16 text, and the lines end in "\r\r\n" in every row. Each row rewrites config.ini so an earlier row's C1 can't leak in. The save-failure test is also a table; each row restores permissions and removes the file or folder so the next row starts clean.

Elsewhere, the dialog's Save and Update Alarms paths get the same treatment. With a read-only alarms.txt or config.ini, the box starts "File Opening Error!\n", mentions read-only, and neither file is written. Update still uploads, but writes neither file.